Workshop code and tests write the working text and undo copy straight into public string fields. That leaves every caller to keep the pair consistent, and it gives no single place to attach what the text carries with it, such as its encoding and line-ending form. The wanted outcome is that all access goes through the workshop's working-text owner, and that this benchmark keeps behaving the same.

This benchmark main assigns desktop.program().workshop().workingText = text in its setup lambda. At the end it compares workingText against three 'x' characters followed by text, to report whether the applied text is intact. The workshop is moving the working text and undo copy behind an accessor, working(). Assignments become replace(...), reads become text(), and the operations themselves use source() and setResult(...). Once that happens, this file no longer compiles. There is no reason to keep a public alias to the field, because the point is that nothing writes the string directly.

So the setup uses working().replace(text) and the final check reads working().text(). I use replace, not replaceKeepingUndo, because the old code only set the text and did not touch the undo copy. It is probably worth confirming that replace leaves the undo copy alone. The benchmark's own "applied text intact" line is the check here: after the three typed keys are applied, it should still print "yes".